Several lines in the page-filtering loop run past the project's line-length limit. So do a handful of other lines across the sources, and some include blocks are out of alphabetical order. Because of this, an automatic formatter run produces noisy changes and makes real edits hard to review. The wanted outcome is code that already matches the formatter's output, with no change in what the code does.

In filter_pages, the guard that re-selects a window exactly sits on lines wider than our column limit. That covers the check on q, ruled and the negative/positive zero counts in the window, the loop that gathers taps through tap_at, and the call to select_with_rule. The loop that writes result into column_dst is too wide as well. The fix is to wrap these the way the formatter would: break the condition inside its parentheses, move the one-statement loop bodies onto their own lines, and continue the argument list under the opening parenthesis. I am not hand-picking my own wrapping style here, because the next formatter run would only undo it.

Nothing semantic moves. The conditions, their order and the operands all stay the same, and so does the break on r + 1 == th. The other touched files get the same treatment, which includes re-sorting includes such as "varnets/buffer.h" after the local headers. I should confirm that reordering those headers exposes no hidden include dependency. Reformatting adds no new test. The existing filter tests should still pass unchanged, and a formatter check run on the tree should come out clean.